The benchmark file builds its own helper that fills a temporary folder with numbered MP3 files spread over subfolders. Other tests and benchmarks probably need the same kind of large numbered file set, and copying this helper into each of them would let the copies drift apart. The wanted outcome is a single shared support helper for creating such file sets, which these benchmarks and other test code can use. The tagging, tag-removal and folder-scan benchmarks must keep measuring the same folders as they do now, so their numbers stay comparable.

Today the benchmark file defines a private struct, TFolder, in its anonymous namespace. It holds a QTemporaryDir and, for each index below the requested count, creates a subfolder named "d%02d" from i / 1000 and writes "%05d.mp3" there with the given content. It aborts if the open fails or the write is short, and it collects the paths in `files`. BM_MultiTagger and BM_TagRemover fill the files with SilentMp3Frames(48), and BM_FolderScan uses empty content. According to the header comment, the first two run over 1,000 files and the scan over 20,000 entries.

I plan to move this helper into the test support code, next to AudioFixtures.h and ScriptedPrompter.h, as TNumberedFiles in support/NumberedFiles.h. Each benchmark then constructs it exactly as it constructs TFolder now. I prefer this to leaving the struct here and copying it elsewhere, because the layout matters to results. The thousand-per-subfolder split and the zero-padded names decide how many entries the scan walks and in what order files reach the taggers. One definition keeps every user on the same layout. The shared type has to keep the same constructor, taking a count and a QByteArray, and the same public `files` member, so the three call sites change only the type name.

Edge cases to carry over are the empty-content case for the scan, abort-on-failure (a benchmark run on a half-built folder would be meaningless), and cleanup through QTemporaryDir when the object goes out of scope. I still need to check that the support library builds the new header into the benchmark target and that no other target defines a clashing name. A small check on the helper should confirm that it creates `count` files, names and groups them as before, and lists them in creation order.